In the demo server, the only tournament whose registration closes within minutes is the scripted "Quick Start Freeroll" (301). Once its registration closes, nothing in the lobby is counting down any more, so anyone leaving the demo running stops seeing a live countdown. The demo should keep one going. Whenever no open tournament closes its registration soon, a new free quick tournament should appear with its countdown running, its tables listed and bots seated at them so it can be watched. Tests should be able to drive this through the demo's clock and steps.

Right now `DemoTournaments::step()` calls `followClock()` to move statuses along with the clock, then changes one registered count. `makeDemo()` builds a fixed set of rows, and only row 301 closes registration within minutes. After the clock passes 301's `closeRegister`, 301 goes Closed and no open tournament is close to closing, so the countdown the demo exists to show is gone. The tables of a row are built inline in `makeDemo()`. Bots are attached only in the `DemoServer` constructor, which loops over the tables that exist at that moment, plus the explicit `addTournamentTable`. A tournament created later would have no bot sessions.

I plan to have `step()`, after `followClock()`, check whether any Open tournament has `closeRegister - now <= 600`. If none does, it adds a quick tournament: free, Mcr, two rounds, with registration closing two minutes before a start placed about six minutes ahead on a minute boundary. The tournament goes in through `add()` so the usual change frames reach the client. I will take table creation out of `makeDemo()` into a shared `addTables()` so the new tournament gets its two tables the same way the scripted ones do. Ids start at 401 and skip any id already in use. That avoids clashing with the scripted ids and with one another when the demo is remade.

For bots, the `DemoServer` should not have to poll for new tables. I will give `DemoTournaments` a table-added callback. The server sets it to call `addSession` when `table(id)` doesn't exist yet, which also guards against sessions being added twice. That callback makes `addTournamentTable` redundant. Tests also need to control time, so I will swap that method for `setClock`, which sets the lobby clock and calls `makeDemo()` again so the scripted tournaments are timed from the test's clock. Anything that calls `addTournamentTable` still needs a look. I also need to confirm that `makeDemo()` resets tables and that re-running it sits well with the callback.

On edge cases: an empty tournament list adds nothing. Two steps in a row must not add two tournaments, and they won't, because the new one is itself Open and closes within ten minutes. The bound is inclusive (`<= 600`), so a tournament exactly ten minutes out counts as closing soon.

The tests should pin down several things. While 301 is open, a step adds nothing. With the clock moved just past 301's `closeRegister`, a step brings exactly one new tournament to the client, with an id above 311. It should be Open, close within 600 seconds, cost nothing, have a positive prize pool, and show no tables under its address yet, while 301 reads Closed. In `tablesCanBeWatched`, the quick tournament's first table (id 40101) should be absent before the step and have a session after it.